The engine subcommands (gf, run, near, sweep, pattern) each repeat the same steps: a file check, a working-folder check that prints its message, and the stop-signal handling. The pattern command differs: its error output is not held back while it runs, so after Ctrl+C or SIGTERM it can print more than the stopped message. All of these commands should behave the same way, and that behaviour should live in one place.

Right now RunGf calls CheckFiles and then RunUntilStopped. Inside that it has a lambda that builds an inner Invocation on the held-back error stream. writeGreenFunctionFile then checks folder.path.isEmpty() by hand and prints folder.message. The near, run and sweep commands copy the same block. patternCommand skips RunUntilStopped altogether: it handles its own SignalStop and writes straight to call.err. So on a stop it can print messages from runPattern along with the stopped notice. I plan to add one helper, CheckFilesAndRun. It runs CheckFiles, then builds the inner Invocation itself, so every body gets a call whose err is buffered. A second helper, FolderReady, folds in the empty-folder check. I prefer this to keeping RunUntilStopped and pulling only pattern into line, because moving the Invocation rebuild into the helper stops a new command from forgetting it.

In this file, writeGreenFunctionFile switches to FolderReady, and RunGf passes the deck and output pairs and an empty keep directory. The header has to include Subcommand.h so it knows Invocation. Tests should check three things. A stopped run prints only kStoppedMessage and exits with 128 plus the signal, for pattern as well. A normal run passes on the buffered messages. A failed file check returns before any engine starts.